When a user opens a text file whose lines were hard-wrapped at a fixed width, which is common for posted serials, and the smart paragraph mode is off, nothing tells them that the smart mode would turn those lines back into paragraphs. The wanted behaviour: on opening a file to read it, if the lines plainly break at one width and smart mode is off, the status message mentions that width and recommends the smart mode. Unwrapped texts, texts too short to tell, and files opened for a save or a batch get no such hint. The check must be cheap enough to run on every open.

Right now AnalyseLayout builds a Sample with SampleOf and runs ChooseWrap, FindNarrowWidth and the mark learners on it. SampleOf reads the whole text up to kAt.WholeText (4 MiB). A longer text gets kAt.SampleParts stretches instead, each WholeText / SampleParts bytes long. That is fine inside a conversion, but it is too much work for every file a user opens just to decide on a hint. ChooseWrap also keeps the wrap it chose and throws away its evidence. Layout records only Wrapped, Measure, WordWrap and Width, so a caller cannot tell a strong wrap from one that barely passed.

I'll make the sample size a parameter of SampleOf, defaulting to kAt.WholeText so AnalyseLayout behaves as before. I'll add a GlanceText threshold of 512 KiB. The analysis steps move into an AnalyseSample in an anonymous namespace, and both AnalyseLayout and a new GlanceAtLayout call it with their own sample. I considered writing a separate, lighter wrap detector, but it would drift from the rules the smart mode actually applies. The hint should promise only what the conversion will do, so reusing the same analysis on a smaller sample is the better choice. A text of 512 KiB or less is read whole. A longer one is split into the same 32 stretches, which still covers thousands of lines.

In ChooseWrap, once a wrap is accepted, I'll store chosen.Fits and the gap count in two new fields, WrapFits and Gaps. They are set only on the path that sets Wrapped, so an unwrapped layout keeps both at zero. FindFixedWidthWrap in the smart-mode code then needs a stricter bar than ChooseWrap's: at least 20 fitting gaps, and fits at least a fifth of all gaps. The fifth allows for serials that are mostly dialogue or that join episodes wrapped at two widths. Its result maps Measure to a WidthUnit. The command layer still needs a look, so the hint is added only in OpenToRead and only when SmartReflow is off.

The test should cover four cases. Hangul prose wrapped at 30 characters with smart mode off gets the 30자 note. The same text with smart mode on gets none. One paragraph per line gets none. Two short lines get none, because they fall under the minimum count. It should also check that LoadTxt never adds the note.